Many dialog test fixtures repeat the same boilerplate: they copy sample files from the examples folder into the test directory and write small road files by hand. This duplication makes the tests noisy and easy to let drift apart. The shared test base should offer this setup once, and every fixture should use it.

In this file, SetUp for the screen-size test copies demo.vxa from VEXALINE_SOURCE_DIR/examples into dir_ with fs::copy_file, spelling out the path. The same line, or a loop over several names, recurs in SheetTest, KeysDlgTest, ChainDoorsTest, StaleResultsTest, CheckDlg, Walkthrough and PlanSceneTest. The faulty-copy recipe also exists twice, once in CheckDlg and once in Walkthrough. So the DlgTest base gains CopyExamples over a list of names, a WriteRows that writes rows without opening them (OpenRows now builds on it), and the shared OpenFaulty. Here I only swap the copy for CopyExamples({"demo.vxa"}). The skip on a screen that is not 1024x700 and the processEvents call stay as they are.

While I'm in this file, I collapse TextRoom onto one line. Its two fields and the default of 0 do not change. The copied files and their names stay the same, so no test should change its outcome. Running the suite is the check: every fixture should still find its files in dir_.